When a display_data bundle has no text/plain, image/png or image/svg+xml string, the HTML converter shows the bundle as pretty-printed JSON inside a pre block. Today it first builds the whole JSON text in a temporary string and then HTML-escapes that copy, so every byte is written twice. The converter should write the escaped JSON straight into the page, with output exactly as before.

In this fallback, append_display_data calls notebook::append_json_object_pretty into a temporary string and then passes that string to append_escaped_between. HTML escaping only touches &, <, > and quotes. The writer's structural text has none of those except the quotes around strings, so the two passes can be folded into the string writer. I make PrettyWriter take a spelling parameter. The plain spelling keeps JsonEscaping and a bare quote. The HTML spelling uses &quot; as its quote and a new table built on kJsonEscapes: the JSON-escaped quote becomes backslash followed by &quot;, and &, < and > take their HTML entities. That entry is seven bytes long, which breaks the fixed bound kMaxEscapeLength of six. So each escaping now carries its own kMaxLength, and room requests in put_escaped and quoted use it. The table comment now says seven bytes. I considered escaping the finished JSON in place instead, but that still allocates and copies the whole thing.

The risk is an escape that differs from the old two-step output. The tests check every offset and runs of specials, using the special text both as a string value and as a key. Each check compares render_display_data to "<pre>" + html_escape(pretty JSON) + "</pre>".